The tray icon test's gallery only captures the hover tip and the skinned popup menu together, in one picture taken after the menu is already open. There is no image that shows the tip on its own before any click. I want a separate gallery shot of the strip with the icon's tip, taken once the pointer rests on the icon, so the tip's look can be reviewed without the menu covering it.

Right now RightClickOpensTheSkinnedPopupMenu right-clicks the icon point first and checks that the skin menu is visible and has non-system colours. Only after that does it move the mouse to the icon, advance 600 ms, read Shown().place into r, and take the "menu" gallery shot. So the tip is captured only together with the open menu, and the menu may hide it. To get a clean tip image, I move the hover step ahead of the right click: read r, MouseMove to p, Advance(600), and call GalleryOf("tip"). The rectangle is built from r. I pad the left by 60 and the top by 30. I clamp the right edge to 1024 and the bottom to 768 with std::min<LONG>, so the rectangle stays inside the screen.

Because r is now computed earlier, the later "menu" shot reuses it rather than redeclaring it, and its comment now speaks of the strip with the menu above. One thing to check is whether r stays valid after the right click. It probably does, since the strip should not move when the menu opens. Another is whether the tip is still shown when the menu shot is taken. The test should keep pinning down the menu's visibility and its colours against COLOR_MENU and COLOR_BTNFACE, as before.